When a script imports a PNG picture, the host can only find out how large the picture is by decoding it. A file that is too big for any canvas is still decoded, or is refused without a useful reason. I'd like the host to read a picture's dimensions from its header alone, refuse pictures with a side larger than any canvas can hold, and say why in the error. That message should give the picture's size and the largest side allowed. Both the PNG reading tests and the host's script tests need to build small PNG files whose headers claim a false size.

Right now the graphics layer has one way into a PNG file, `readPNG`, which decodes the whole picture. It already refuses sizes beyond its own limit before it allocates. Its tests check this with files from `lyingPNG`: the helper writes a real 1 x 1 PNG, then patches the IHDR width at byte 16 and the height at byte 20, and recomputes the chunk CRC at byte 29 over the 17 bytes starting at byte 12. The largest case, 32768 x 32767, comes from a 69-byte file. The decoder's limit allows 16384 on a side, since 16385 is refused. That is still larger than any canvas the host allows: `kLargestSide` is 4096 points and the scale goes up to 2.0, so the largest picture side is 8192 cells. The script reader needs a stricter bound than the decoder has. It needs to know the claimed size without decoding anything, and it needs to report that size in its message.

So I'm adding `graphics::readPNGSize`. It returns an optional width and height read from the signature and IHDR alone. The script reader calls it before `Image::fromFile`. If it returns nothing, the reader refuses with the usual "not a PNG picture" message. If either side is over `kLargestPictureSide`, it refuses with the file name, the claimed dimensions and the limit. The full decode still follows for files that pass. I considered lowering the decoder's limit instead, but that would tie a general image reader to one host's canvas size. It also wouldn't give the host the numbers it needs for its error text. A header-only read keeps the graphics layer neutral.

The helpers for building lying files have to be shared now. The host's script tests want a PNG whose header claims, say, 9000 pixels wide, and copying the CRC code there would duplicate it. I'm moving `chunkCRC` and `putBigEndian` into a test-support header as `testsupport::claimingSize`. It takes a PNG's bytes and the width and height to claim, and returns the patched bytes. `lyingPNG` in this file becomes a thin wrapper over it that still writes a real 1 x 1 file first.

Edge cases for the size read: a missing file and a file of plain text should both give nothing, the same as `readPNG` does. The lying files are the interesting case. `readPNGSize` must return exactly what the header claims, even when `readPNG` refuses the file. That includes the 65536 x 16384 case, whose byte count wraps to 0 in 32 bits, and the sides just over the limit. The size read must not apply any limit of its own, or the host couldn't report the real claim.

In the tests, `UnreadableFilesGiveNothing` gains checks that the size read fails on `text.png` and `missing.png`. The loop in `SizesBeyondTheLimitAreRefusedBeforeAllocating` gains checks, for every lie, that `readPNG` still refuses the file while `readPNGSize` succeeds with the claimed width and height. The assertion that a size is present uses ASSERT so the comparisons don't dereference an empty optional. The host-side tests for the new refusal message probably live with the script tests and still need writing there.